The numeric display control tells screen readers nothing about the number it shows: it is announced as a plain graphic with no value. When its value changes, nothing is announced either. It should read as static text carrying its current value, and announce each change.

Today TVrCustomNum draws its digits as bitmap cells through LayoutNum and TransparentBlt. An assistive tool sees only what the base TControl::AccessibleDescription reports. For a control that is neither a push button nor a label, that is the Graphic role, named from its caption, its hint, or a nearby label, and with no value. SetValue stores value_, repaints, and fires OnChange, but it never tells the accessibility layer that anything changed. I want to override AccessibleDescription the same way the other drawn indicators are doing it. I start from the base facts so the name, the enabled state and the focus still come through. Then I set the role to StaticText and the value to std::to_string(value_), keeping the raw integer and not a percentage, since this control has no range. SetValue also needs to call ValueChanged() after the repaint.

The early return when the value is unchanged already keeps repeated sets from sending extra notifications. A negative value simply formats with its sign. A test should check three things: the role is StaticText, the value string matches after SetValue, and exactly one change notification fires for a real change and none for setting the same value.